Moves on the board leave no lasting trace of who made them. An admin wants a log of every move and undo, with the account and address behind it, whether saved or refused. A job's card should also say who moved that job last.

Today `Undo` answers only with `"undone"` and the board state. The server therefore cannot tell which job went back, or between which lists, so it has nothing to log for an undo. `Move` is fine because the caller already holds the request. I'll have `Undo` put `job`, `request`, and `from`/`to` into the answer body, taken from the entry it replayed (`back`), using `ListJson`. The server can then parse those back into a `MoveRequest` and log it the same way as a move. These fields are set inside the block that has a `back`. They go in on both success and refusal, since refused undos belong in the log too. The server checks `contains("job")` so that undos with nothing to take back are skipped.

The log and the card text probably want the list's caption, not just a number. So I'll add `ListCaptionOf` under the mutex. It returns `ListCaption` converted from Latin-1 to UTF-8. For a mechanic not on the board (grid below zero and not unassigned) it falls back to "mechanic N" and never indexes a missing grid. Tests should check that an undo's answer names the job and both lists. They should also check that `/api/moves` is admin-only.